When the demo CD has been taken out, the installer still decides whether to offer PLAY, and whether to run the sound set-up, without having the CD to check against. Both decisions depend on knowing whether the folder is really an install of the demo. Without the CD, a folder of the user's could pass for one, or a real install could be misjudged. The installer should ask for the CD before either decision. On FAIL it should offer no PLAY, run no set-up, report that the set-up did not finish, and change nothing on disk. On RETRY with the CD back, it should decide as usual.

The two entry points that matter are IsDemoPlayable, which gates the PLAY offer, and RunSoundSetupQuietly, which runs the sound set-up and returns a SoundSetupOutcome. Whether a folder counts as the demo's install seems to hinge on the CD's own files, such as its read-me, and not on the marker alone. The install tests now say that a folder without the CD's read-me is not provably the demo's. So with the CD out, these checks are judging without the evidence they need. I still need to read both functions to see exactly where they touch the CD and what they fall back to when the drive reports no medium.

The fix I want is for each of them to go through the installer's CD prompt before deciding, the same prompt the rest of the installer uses. I could instead decide from the marker file on the hard disk and skip the prompt. That is the wrong shortcut. The marker can name any folder, including one of the user's with its own READ.ME and KALIX.INI. Trusting it would put a foreign program's folder forward for PLAY, or run a set-up that writes into it.

The outcomes have to stay distinct. A FAIL at the prompt is not "no install": RunSoundSetupQuietly should return SOUND_SETUP_FAILED, so its box can say that it did not finish, whatever the marker names. IsDemoPlayable should return 0 in that case. After RETRY with the CD back, a real install gives playable 1 and SOUND_SETUP_DONE. A user's folder gives 0 and SOUND_SETUP_NO_INSTALL. The menu's Exit Install path also has to ask before offering PLAY. I want a separate menu test in which FAIL ends with INST_RESULT_EXIT, and "medium D in" followed by RETRY reaches the PLAY question.

For the sound set-up test I will drive both functions directly inside RunBoxes. I set RunningFromCd to 1 and CdDriveLetter to 'd', install the answering prompt with SetCdPrompt, and take medium D out before each call. Each call must ask exactly once, so I reset the ask counter between them and take the medium out again before the second call. I run four rows: an install and a user's folder, each with FAIL and with RETRY. Each row starts from fresh state, using ResetInstallerProgramState and an emptied drive.

The test should pin down several things. Each function asks exactly once. The playable value and the outcome match the row. Exactly one program spawn happens, and only when the set-up is DONE. In every other row the hard-disk tree is as before, and KALIX.INI is unchanged, so that nothing is written when the set-up does not run. The test file needs install.h and instmenu.h for IsDemoPlayable and the CD prompt hooks.